Menu handlers are registered and dispatched by item name strings, so a misspelt or removed item still compiles and quietly binds a handler that never runs. The shared menu bar should offer the same per-item accessors that windows have, and should refuse a handler for anything that is not one of its items.

Today `MenuItemAccessors` must be built with a window. `itemNamed` looks up that window's direct-child `QMenuBar` and searches its actions for the item. `MenuBar1` is not such a window: it owns parentless menus that every window's bar shows. So it cannot reuse the fifteen accessors, and callers fall back to strings like "InfoItem". I could give `MenuBar1` its own copies of the accessors, but that duplicates all fifteen. Instead I make the source of the search overridable. A virtual `menuItems()` by default returns the window bar's actions, and now also copes with a null window by returning an empty list, so every accessor yields nullptr. The constructor's window argument then defaults to nullptr, which lets `MenuBar1` derive from the class and override `menuItems()` with the `menuAction()` of each shared menu. Because the class now has a virtual function, I also add a protected, non-virtual defaulted destructor, so nobody deletes through the base.

With accessors available, the handler map in `MenuBar1` can be keyed by `QAction*`, and `dispatch` takes the action. `addMenuHandler` should throw `invalid_argument` for a null item or one not among `items_`. A null item can come from a window asking before it shows its bar. Existing tests move from strings to `bar.InfoItem()` and `bar.ControlItem()`. A new test should pin down the refusal, both for nullptr and for a stray `QAction`.